When two writers save tags to the same music file at the same moment, one write can silently undo the other. This happens between two of our own writers, and between ours and another program. A save should never overwrite a change made after its record was read. The command-line "write" command in particular should keep both changes. A plain save that finds the file changed underneath it should fail with that reason instead of writing.

Today SaveMetaData probes the file again, works out which keys differ from the caller's record and writes through WriteTagFile. It takes no lock, and it never checks whether the file changed between that read and the write. Two of our processes can therefore interleave, and a program outside ours can slip in a change that our write then overwrites. The write command makes this worse: it reads the record, edits it and only then calls SaveMetaData, so the window is the whole edit. I plan to move the body into a saveOnce helper that compares the file's stamp with the probe's stamp right before the undo entry and the write. It also treats a Changed outcome from WriteTagFile as a failure, and it reports *changed. SaveMetaData wraps this helper in a TFileWriteLock. It must fail rather than retry, because the caller's record already holds the old state and a retry would undo the other program's edit.

For writers that describe a change instead of a full record, I add EditMetaData. Under the lock it reads the file, applies the edit callback and saves against the stamp it read first. When the file changed meanwhile, it reads and edits again, up to kSaveAttempts in total. Notes are kept only from the final attempt. The write command moves to EditMetaData. The old SaveToFile/RemoveFromFile members on the FLAC and Vorbis classes probably bypass this path and should go. A test should save from two child processes with different titles in ID3v2 mode and check that neither write is lost without an error.